In CheckSideFileLines, the byte scan of side files has two separate failure branches with two different messages: one for a CR without LF, one for a control byte. I want one check and one message. The rules for which bytes are accepted must not change.

Today the loop branches on '\r'. A CR must be followed by '\n' and then skips past it. Any other byte must be at least 0x20 and not 0x7F. Each branch has its own SQFUZZ_CHECK and its own message. The two messages say much the same thing about one rule: only CRLF may break a line. I plan to compute a lineEnd flag for a CR directly followed by LF, inside the bounds. Then a single SQFUZZ_CHECK accepts either lineEnd or a printable byte. The index advances by one extra only on lineEnd. The message will name both causes. This is the same flattening as in Normalized, where the blank and non-blank branches become two guarded statements with the same output.

The accepted set must stay identical. A CR as the last byte fails, because the bounds test keeps lineEnd false. A bare LF still fails, because 0x0A is below 0x20. Tab and DEL still fail. Bytes at or above 0x80 still pass. Tests should pin all of these cases down, along with CRLF passing. Any test or tooling that matches the old message texts probably needs updating, and I still need to check for that.